The helper that waits for the main window, clicks the load button and prints the count label's text should build cleanly on every Windows toolchain and language standard the project uses. Today, building the window class name and sizing the text buffers depends on library facilities that are probably not available everywhere. Its behaviour must stay exactly the same.

Right now the driver formats "WindowClass_" plus gadget::kMainWindow into a 32-element wchar_t buffer with std::swprintf and passes std::size of each buffer to swprintf and GetWindowTextW. std::size needs C++17 and <iterator>. The sized swprintf form is probably not handled the same way by every Windows C runtime, since some offer a non-standard variant without the count argument. Either one can stop this small program from compiling, even though the logic is trivial.

I'll build the class name as a std::wstring using std::to_wstring and pass c_str() to FindWindowW. That avoids the C formatting call and also removes the fixed 32-character limit. For an int, to_wstring gives the same decimal text as %d, so the class name the driver looks for does not change. For the 64-element text buffer, I'll pass the literal 64 to both GetWindowTextW calls. It has to stay in step with the array declaration. Then <cwchar> and <iterator> can go, and <string> comes in. The 60-second deadline, the 100 ms polling and the 2000 ms settle delay stay as they are.

A test should check that the driver still finds the window, clicks load, and prints the final label text once the word count appears.